Keyword matching in this convolution operator and across the codebase relies on the POSIX strcasecmp from <strings.h>. That header is missing on some toolchains, and the function's behaviour can follow the locale. We want case-insensitive key and value matching that builds everywhere and behaves the same under every locale.

Today the NxN convolution reads the MATRIX_SIZE value from its pads and picks N with strcasecmp. "5x5" gives 5, "7x7" gives 7, and anything else gives 9. The same pattern repeats across loaders, savers, operators and the command-line tool, and each of them includes <strings.h> only to get strcasecmp or strncasecmp. That ties the build to POSIX. It also makes the comparison depend on the C library's notion of case, which can vary with locale. We only ever compare plain ASCII keywords.

I'd rather use one project helper than per-platform shims such as _stricmp behind #ifdefs scattered through every file. So each file includes core/asciicase.h and calls KXSUP_AsciiCaseCompare, or KXSUP_AsciiCaseCompareN where a length bound is used, as in the XPM keyword scan. The helper should fold only A–Z. It should return zero on a match, as strcasecmp does, so the existing "== 0" and "!" tests stay correct. A test should pin down that "5X5" and "7x7" still select 5 and 7, that an unknown size still gives 9, and that non-ASCII bytes are never folded.